When a critical update arrives without a web link, the startup overlay appears and the download button is reported visible. Nothing checks what the user actually sees, though. The whole popover should be visibly dimmed under the overlay, and the download button should be drawn by the overlay in its own colours rather than dimmed with everything else. That way the one required action stands out clearly.

In the StartupOrderTest case for a critical update without a web link, each case only checks three things: that the UrlOpener opened nothing, that `download->isVisible()` is true, and that the monitor's state is `UpdateState::Kind::updateRequired`. `isVisible()` says nothing about how the item is painted. A popover that is barely darkened, or a button sitting under the dimming layer, would still pass. The overlay rendering probably needs adjusting so it dims the full window and paints the button above that layer. That part still needs a look. The test then has to pin the result down in pixels.

Asserting fixed colours would tie the test to the theme, so I compare the window against itself instead. I grab the window while the overlay is up, then lift the overlay with `setUpdateState(UpdateState::upToDate())`. I spin the event loop 400ms for the fade-out and grab again. I sample points 8 pixels in from the top-left and bottom-right corners and at the top centre. Each must have lightness below 0.7 of its uncovered value plus 1, so the check stays well-defined where a pixel is already black. I map the button's rect to scene coordinates before the state changes and count the pixels that differ between the two grabs inside it. More than half must change, showing the overlay draws the button itself. Every message carries `c.what`, and the sample coordinates or changed count, so a failure names its case.